The sources don't follow one consistent layout. Some lines run past the project's column limit, and short functions are wrapped in some files but joined onto one line in others. Case labels, ternary chains and constrained templates are laid out differently from file to file. I'd like the whole tree brought to a single formatting style, with no change in behaviour, so later diffs only carry real changes and reviews don't get bogged down in whitespace noise.

In this file, main dispatches the "update" and "convert" subcommands with two single-line ifs that run past the column limit. The kOk case in the final switch puts its break on the same line as the label. The nested ternary that computes `want` in ParseArguments has its "? 2" and ": 0" columns one space off from where the formatter aligns them. None of this changes what runs. I'll reflow those places: put each early return on its own indented line under its if, move the break to its own line, and align the ternary the way the formatter does. Hand-fixing only the lines that look wrong would drift again, so the right fix is to run the project's formatter over every file in one pass. That is why the other files change at the same time: short bodies get joined onto one line, long declarations re-wrap, and constrained constructors get their requires clause moved onto the constructor's line.

The risk is anything that changes meaning, so I'll check that only whitespace and line breaks move. Tokens, string literals and the order of the kTextFields array have to stay exactly as they are. The `want` ternary still gives 1 for code and name, 2 for and or or, and 0 otherwise. The existing tests should pass unchanged. A formatting check in CI would keep the tree from drifting again.